Deforming a figure goes wrong in three ways. When several selected points are dragged or moved with the keys, only objects that depend on one of them get updated; whatever hangs off the other selected points stays stale. If a second point is dragged in the same command without a fresh start, its dependents do not follow either. And a step that would push a point past the largest double, by a huge key step or an infinite drag target, puts a non-finite coordinate into the figure. The wanted behaviour: every moving point's dependents update, and an impossible step beeps and leaves the points where they were.

Right now `PropagateIfPending` takes one point index and marks what depends on it, and only when `state.FirstStepPending` is set. After it runs, the flag is cleared, and later steps rely on that first marking. `StepMovingPoint` passes the moving point. `StepSelectedPoints` takes an extra `propagated` argument, which `DragPoints` and `KeyMovePoints` both fill with `state.MovingPoint`. So for a selection, only the dependents of that one point are marked. If the selection is {a, e} with a distance built on each, the distance on a's side follows and the one on e's side keeps its old value.

The second-point case has the same cause. Once the flag is cleared, changing `MovingPoint` to another point mid-command never triggers a new marking, so that point's dependents are not evaluated. The same would happen if the selection grows after the first step, or if the benchmark's point 1 is moved during a drag.

I don't want to simply propagate on every step, because that would throw away the point of the first-step marking. Instead I'll make `PropagateIfPending` take the whole list of moving points. It asks the evaluation plan for the current drag closure (`CurrentDragClosure`) and checks with `Moves` whether every moving point is already inside it. It returns early only when the first step is not pending and every point is reached. Otherwise it builds the zero-terminated `ObjRef` list for all the points and calls `PropagateChanges` again. That change lets `StepSelectedPoints` drop its `propagated` parameter and pass its filtered `selection` instead, so both callers lose their `state.MovingPoint` argument.

Related to this, the marking code elsewhere now leaves points that lie in a dependency cycle out of being marked as existing. The drag steps currently force the moved rows to `kChkExists` after propagating. To stay consistent, I'll set them to `kChkMissing` when `PointInCycle` says so. A broken figure should not have a point revived by dragging it.

For the finite range, the move lambdas can produce infinities: `PlacePointAt` with `HUGE_VAL`, or a key step of 1e308 added to 1.7e308. I'll copy the point rows before calling `move`, then check X, Y and Param of the result with `std::isfinite`. If any value is not finite, I beep and restore the saved rows before writing them back and recomputing. For a selection, a single bad point rolls back the whole selection, so the points keep their relative positions. I'm doing the check after the move rather than clamping inside each move function because there are several move paths (drag, key, on a line, on a circle) and one check covers them all. Restoring also means the snapshot and locus trace taken just before stay valid.

The tests should cover three things. First, a key step, a drag and a selection key step from a point at 1.7e308 each beep exactly once, leave the point's X at 1.7e308 and the other point's X at 0, and keep the midpoint that depends on both existing. Second, dragging a two-point selection updates distances built on both points, on the first step and again on the second. Third, dragging a, then switching `MovingPoint` to e in the same command, updates the distance on e's side too. The checker test for an input that is a step's own output belongs to the cycle work elsewhere.